The MQTT bridge daemon gives MQTT users no view of the DDS side. They cannot tell which DDS participants exist, or which writers and readers sit on the topics the bridge carries, without running separate DDS tooling. I want the daemon to be able, when the config turns it on, to publish that graph to the broker as retained messages under a configurable topic prefix. Entries should appear soon after discovery. They should be cleared when the bridge stops cleanly, so the broker never keeps a stale graph that nothing updates. The feature stays off by default.

Today the daemon starts an inbound thread and the outbound route threads, plus optional admin, OTLP and metrics pieces. None of them tells MQTT anything about DDS discovery. The runtime already learns participants, publications and subscriptions. It now pushes them as builtin-topic samples into a set of sinks that `builtin_sinks_snapshot()` hands out, and those sinks have one consumer. The config now carries `graph_enabled` and `graph_topic_prefix` (default "halvora/graph", with trailing slashes stripped and wildcards rejected). What is missing is the code in the daemon that consumes those samples and publishes them.

I plan a dedicated graph thread, named "halvora-mqtt-graph", that is spawned only when `config.graph_enabled` is set. The turning of samples into MQTT messages belongs in a separate `DdsGraph` object. That keeps the daemon file to the wiring and lets the graph be tested without a broker. `DdsGraph` gets the prefix, the set of bridged DDS topic names, and a vendor lookup. The config says the graph covers writers and readers only on bridged topics, so I build the set from `config.topics` by `dds_name`. For the vendor lookup I use a lambda that captures the runtime shared_ptr. It scans `discovered_participants()` for a matching guid prefix and formats the vendor id as two hex bytes, returning nullopt when the participant is unknown. A callback keeps `DdsGraph` free of the runtime type.

The thread polls every 100ms. Each pass it takes everything from the participant, publication and subscription sinks, and sends whatever message `DdsGraph` returns. I considered a callback from discovery instead. But that would put broker I/O on the runtime's receive path, and the sinks are designed to be taken from. A poll of 100ms keeps a new writer visible well within a second. Publishing uses QoS 1 with retain set, under `client_mu` like every other use of the client. A failed publish counts in `metrics.errors` and is not retried.

On stop the loop ends and I publish `graph.clear_all()` so the retained entries do not outlive the daemon. The exception is when `broker_lost` is set, because then there is no point queueing sends into a dead connection. In `shutdown()` the graph thread has to be joined with the other threads, before the bounded wait for broker acknowledgements. That way the clearing messages fall inside that wait and are not cut off by disconnect. The graph thread lives in an optional `NamedThread` on `State`, so a disabled graph costs nothing at shutdown.

Edge cases I need to handle. If the spawn fails, start returns an io error, matching how inbound spawn failure is handled. Participants that leave must produce clearing messages; I expect `DdsGraph::on_participant` to handle disposal, and it still needs a look. Samples for topics that are not bridged yield no message. The lookup only sees discovered participants, never ourselves, so our own participant probably gets no vendor text. The snprintf buffer of 8 fits "xx.xx" plus the terminator. I also log the prefix on start so operators know where to look.

Tests should pin down several things. A bridge with the graph enabled gets a retained message under the prefix for a remote participant and for a writer on a bridged topic, and none for a writer on an unbridged topic. A clean shutdown clears those retained topics. Nothing is published when `graph_enabled` is false. Config tests should cover prefix normalization and rejection of '+' and '#'.